The save worker's source is longer and noisier than it needs to be. Its header repeats the usage line that main already prints, lays out the output format as an indented block, and spreads short comments and trivial overrides over several lines. I want the file tightened so a reader sees the same facts more quickly: the line format, the options and the exit codes. Nothing a caller relies on may change. That covers the printed lines, the usage text on a bad command line and the exit codes.

Today the file opens with a header that gives the full command synopsis. It then shows the ok, fail and done line formats as an indented block, then covers the typed-every and wait-for-go behaviour and the exit codes 0, 1 and 2. The synopsis is duplicated, because main prints the same text to stderr when parse fails. LastWordPrompter answers input and saveFileName with std::nullopt, and saveFileName takes three lines plus a blank line. The comment above moveTo in Worker runs over two lines to say something short.

I want to fold the output formats into one running sentence in the header: "ok<TAB>id<TAB>number", the fail line and the done line. I also want to drop the synopsis there, since the usage string in main remains the single place it lives. In the prompter, returning {} from a function declared std::optional<QString> yields an empty optional, exactly as std::nullopt does. With that, saveFileName fits on one line. The moveTo comment becomes one sentence that still says each cell is checked on leaving it. I keep the exit-code sentence and the typed-every description as they are, apart from joining the wait-for-go clause with a semicolon. The usage literal in main I split into two adjacent string literals, probably so the line stays within the column limit. The compiler joins them, so the text is unchanged: the break falls after "[--typed-every K] " and the trailing space is kept.

No behaviour changes, so nothing else has to follow. The points worth checking are that the usage text printed on a bad command line is byte-for-byte the same, including the space before "[--wait-for-go]" and the final newline. The prompter must still decline input and file-name prompts. Any test that drives this worker and reads its ok/fail/done lines should pass untouched.